When two runs share an output directory with skip-existing behaviour, a file the other run finishes while this one is working on it is reported as a conflict, and its partial file stays on disk. The run should instead notice the finished file, skip it with a summary message, and remove its own partial output. The process-limits test should also accept "Out of memory" as a valid message.

Right now the check in CommitAll sees that the target name was taken since the plan and always reports an output-exists error. That keeps every output partial, which is right when a name is taken by something unrelated. Under SkipExisting, though, a regular file at the name means another run did the work, so the right answer is to step aside. I want one helper that checks for a regular file under lstat, marks the life Skipped, and writes a summary. A second helper closes every slot and unlinks the WritePath of each opened File slot. I call both in CommitAll before falling back to the error, and also right after Open succeeds, since the other run may finish between the plan and the open. Non-regular entries keep the old error path.

The test with four files split across two runs should now also check that no a_dec.partial.wav through d_dec.partial.wav is left behind. Separately, in the address-space test, a library the loader starts before the program (OpenMP, under libsoxr) can fail first with its own "Out of memory". So a status of 1 should accept that text as well as "Cannot allocate memory".